When a CSV or TSV table passes through a spreadsheet that opens it in the wrong character set, names, codes and File cells come back misread, for example with UTF-8 read as a one-byte charset. Today these cells are stored as they are, or a misread File leads to a new file next to the real one. Such cells should be refused, with a message saying what the text probably was. File should also be checked against the folder given with --base, not only the current directory.

Right now CsvCellReading takes a single namesAsGiven flag. Its file() checks QFileInfo::exists, which is relative to the working directory, so the existence check ignores the base the table is read against. Its cell() returns at once for anything that is not a Text field, so a misread code cell always goes through. For names it only refuses a changed name when spreadsheetMayReadOtherwise says the old name could have been rewritten. So I give the constructor a base folder and resolve names with QDir(m_base). I also count a dangling symlink as existing. In file(), a misread name that names no file throws MisreadCellError from textBeforeMisreading. This runs before the check for a dropped ' guard.

cell() needs a Names pointer. With it, a code cell can be compared against its tableCell rendering. An unchanged code is never refused, because real list lines may look misread. The same applies to unchanged names. A name that stores as shown passes too. Names taken as given skip the check. Numbers, Quality and Identified stay untouched, since a misread value there is no valid value anyway. I update the header comment and every caller. Tests should cover a misread File, a code and a name being refused, the same cells left unchanged being accepted, and --base resolution.